A cross-repository blob mount that names no source repository has to find some repository already holding the blob. Today the only way to do that is to walk every repository's holds, and that cost grows with the size of the registry. We want the store to answer "which repositories hold this blob?" directly from the blob's digest. The answer must stay correct when holds are made or released concurrently, and when a step is cut short partway. Nothing else may be placed inside the new area of the store.

Right now the store layout records holds only from the repository side. Each repository has a file under repositories/<name>/_layers/<hex> for every blob it holds. Nothing indexes in the other direction, so a sourceless mount must scan all repositories. The layout header lists the content areas in STORE_CONTENT_DIRS: blobs, repositories and uploads. Whatever keeps quarantines out of the content areas relies on that list. Any new top-level area therefore has to join it.

I plan a holders area fanned out like the blobs, holders/<algo>/<hh>/<hex>/, with one file per holding repository. A name can contain '/', so it can't be a single file name as it stands. I map '/' to '+' and '\\' to '=', characters no name has, and the mapping reverses cleanly. Entries starting with '.' are reserved for temporary files. An empty entry, or one too long for the caller's buffer, is also rejected rather than decoded.

I considered a single index file per blob, but it would need a read-modify-write under some lock. One file per holder follows the existing hold files: it is written and removed atomically and needs no extra lock.

Ordering carries the correctness. The record is written before the hold and removed after it, both under the repository's holds lock. A hold made since the lists exist therefore always has its record. A record left behind by an interrupted step is stale, and readers must confirm the hold itself.

Garbage collection has to remove the blob's holders directory before its bytes, under the blob's exclusive lock.

Tests should cover four things: keys round-trip for nested names, dot entries are ignored, unlink drops the record, and a stale record does not yield a mount source.